The IN and OUT meter tooltip regions in the QN-01 editor are kept as their own hard-coded rectangles in the editor layout, apart from wherever the faceplate meters themselves are defined. If the meters move, the tooltips point at the wrong place. The tooltip areas should come from the same single definition as the meters.

Right now getTooltipAt in QN01Editor checks the pointer position against layout::inMeterTipArea and layout::outMeterTipArea. These are two Rectangle<int> constants in the editor layout header, commented as painted regions with help texts of their own. They are a second copy of where the faceplate meters sit, and nothing ties them to the meter geometry. I want one source for the meter areas, so the tooltip lookup should ask the faceplate-meter module for the IN and OUT areas, through faceplateMeterArea with FaceplateMeter::in and ::out.

Once that is done, this file no longer uses the layout namespace alias, so I drop it and include ui/editor/FaceplateMeters.h instead. The two constants come out of the layout header, and I still need to grep for any other users. I should confirm that the shared areas match the old rectangles, 986,218,49,84 and 1093,218,50,84, or else the hover regions change. A test should hover inside each meter and just outside it and check that "IN meter" and "OUT meter" are returned only in the right spots.